The channel-splitting and packing helpers for 0xRRGGBB colours are written out privately in several places: the palette code, the nearest-colour search, and the depth tests, where they go by different names. They should live in one shared place, usable at compile time, so every caller agrees.

Right now the palette source has its own red_of, green_of and blue_of, and builds each cube entry with an inline shift-and-or. The nearest-search file repeats the three extractors and has an rgb taking int channels. The depth-reader test names its copies red, green and blue and has an rgb over uint32_t. I want one set of helpers in this header, next to the note that colours are 0xRRGGBB. They need to be constexpr, because make_system_palette runs at compile time and should call rgb for each entry. I take rgb over uint32_t, as the test had it. The test already feeds it uint32_t values, and the palette loop works in uint32_t. A signed version would need casts in those places.

The callers then drop their local copies. The test and the block writer include colour_map.h, and the test's red(c) calls become red_of(c). The palette_tie_colours call passes int channels. It already skips anything below 0 or above 255, so the conversion to uint32_t cannot change a value. These helpers are pure refactoring, so the existing palette and depth tests are what should show that no output changes.